While a trace is being drawn, or a vertex is dragged, the rubber-band drawing leaves pieces on the board view. They stay after moves, after a cancel with the right button, and after a finished trace, and a repaint can wipe only part of the drawing. The screen should always match a fresh painting of the board.

Today LeiterbahnZiehen and KnotenZiehen call TempDraw on the canvas image, and the right-button cancel calls TempAus. Nothing then tells the view which area changed, so what the widget shows can lag behind the image. When a trace is finished, TempAus is not called at all before BerechneSpline and Anhaengen, so the last rubber segment stays. OverlaysZeigen redraws the crosshair, selector band and sizer after a repaint, but not the rubber drawing. The next XOR move then takes away a drawing that is no longer there and leaves a copy behind.

I will keep track of the area the rubber drawing covered when it was last shown, as a board rectangle on TPlatine. After each TempDraw, and after the TempAus of a right-button cancel, I repaint both the old area and the new ClickRect with BildZeigen, and then store the new one. A helper returns the object holding the rubber drawing: the one being built, or AktBauteil while a TKnotenGeste runs, and only if HasteTemp is set. OverlaysZeigen uses it to draw the rubber line again. Tests should compare the screen with a fresh painting, expecting an empty difference rectangle after each move, cancel and finish, including right after a full repaint.